The seam search keeps two ways of feeding a line's energies. One copies them into a line buffer. The other uses an AVX2 path that gathers them through the index row, so the line function takes optional pointers and mutates its energy buffer behind the caller's back. The AVX2 check also lives in a namespace-scope initializer. This makes the search harder to read and to reason about, for no clear speed benefit. I want a single, simple way of handing a line's energies to the search, with results for vertical seams unchanged.

Right now SearchLine takes prev, e, cur, steps and count, plus optional energies and index pointers. When those are given, it writes e[0] and e[count - 1] itself. It then either calls SearchGatherAvx2, which loads index in blocks of four, gathers with _mm_i32gather_ps, widens to double and fills e only for the tail it leaves to SearchInterior, or it gathers the whole interior into e and runs the ordinary interior search. So e is sometimes an input and sometimes scratch that SearchLine half-fills. That is why its type is non-const and why the comment needs two sentences to explain it. verticalseam is the caller that passes x and map[i].x this way.

The gather path only saves one copy of a line of floats into doubles. Hardware gathers are not cheap on many CPUs, and the per-line copy loop is trivially predictable. I doubt the gain is real, and it costs a second vector kernel that must stay in step with SearchInteriorAvx2 bit for bit. That includes the kStepWords lookup, the compare order (lower chosen with a < b, then c < m) and the handoff at j - 1. Keeping two kernels in agreement is exactly the kind of thing that drifts.

So I will remove SearchGatherAvx2 and the optional parameters. SearchLine becomes a function of prev, a const e, cur, steps and count. verticalseam gathers r = map[i].x into e with a plain loop before each call, the same way it already builds prev from map[0].x. I considered keeping the gather and dropping the copy path instead. But SearchLine's other callers, probably horizontal seams, pass a ready line, so the copy path has to exist anyway. The gather is the odd one out.

The kSearchAvx2 global goes too. I will fold the check into a function-local static inside SearchLine. A namespace-scope const initialized from __builtin_cpu_supports runs during dynamic initialization. Whether the CPU model data is ready at that point, and in what order relative to other static initializers, is something I would rather not depend on. A function-local static is evaluated on the first search, when everything is set up, and is thread-safe to initialize. With only one branch left, the #ifdef ZEP_SEAM_AVX2 block becomes a plain if/else between SearchInteriorAvx2 and SearchInterior.

For edge cases, count == 1 still returns before touching the interior, and e[0] is now always filled by the caller. For count 2 or 3 the vector loop does nothing and SearchInterior handles everything starting from j - 1 = 0. That is unchanged, because SearchInteriorAvx2 already handled it. The outer positions e[0] and e[count - 1] come from the caller's loop over j < width, which covers them. I should check any other callers of SearchLine to confirm none relied on the energies or index arguments. I should also confirm that e is sized at least width in verticalseam, which it must already be, since the old gather wrote to it.

A test should compare verticalseam on several widths, including 1, 2, 3, 4, 5 and widths that are not multiples of four, against a straightforward reference seam on a double copy of the gathered plane. It should check the same seam indices and that ties resolve the same way. Ideally it runs with and without AVX2 available, so both interior kernels are pinned to identical steps. Horizontal seams should be rerun as well, to show they are unaffected.